The help file reader hooks INT 24h around each DOS call using a separate install and remove pair that every call site has to match by hand. A missed or early-returning pairing would leave the vector hooked or the routine still placed. The hook's lifetime should be tied to the call itself, so restoring the vector cannot be forgotten.

Right now `install_handler` clears `critical_number_`, saves the old INT 24h vector into `saved_handler_`, places the routine at `handler_`, and points the vector at it. `remove_handler` restores the saved vector and releases the routine. `open_file`, `seek`, `read`, `open_help_file` and `close` each wrap one DOS call between the two by hand. A future early return or exception between them would leave the vector pointing at a routine that is still placed. I'd rather make the hook's lifetime a scope. A `pc::VectorHook` object does the save, place, set and restore in its constructor and destructor.

I'll replace the pair with `guarded`, which takes the DOS call as a `std::function<uint16_t()>` and returns its error code, holding the hook only while the call runs. `saved_handler_` then goes away. The header needs `<functional>` and the source needs the vector_hook include. `critical_number_` must still be reset before each call so callers keep preferring it over `error_number(err)`. `close` simply ignores the returned code. A test should check that INT 24h holds its prior value after each wrapped call, and that a critical error still maps through `critical_error_number` and fails the call.